A connection borrowed from the pool is not a fresh session. It takes over the pooled record's data source and database name, so flags from the application's own connection string are ignored. On return, whatever the last user left behind is handed as-is to the next borrower: open transactions, variables, a changed current database. Each borrower should get the session a new connect of its own string would give, and a session that cannot be brought back to that state should be closed. Pool creation and pool-attribute calls should also say why they fail instead of failing silently.

Today the pooled connect does two things. It moves the client handle from the pooled record to the application's Dbc, and it moves `database` and `ds` along with it. So the borrower runs on the pool's data source and never reads its own connection string's flags. The pooled disconnect moves the state straight back and calls `npool_return_conn`. `npool_nc_return` then keeps the connection based only on the discard flag, age, idle quota and the optional return test. Nothing resets the server session, so state leaks from one borrower to the next.

The fix has three parts. First, the session gets reset when it comes back, not when it goes out. In `npool_nc_return` I call `nvodbc_reset_session(dbc, dbc->ds)` and make its result a condition for keeping the connection; a session that fails the reset is closed. The reset takes round trips, so it runs before `node->lock` is taken. The connection still counts as lent during the reset, so no other thread touches it.

Second, each record keeps its own data source and database name. `move_session` stops moving `ds` and `database`. It now carries what describes the session's mode: `sql_mode`, `ansi_quotes`, `sql_mode_stale` and `last_alive_check`. It also clears the source record, so only one record owns that state at a time. The application's Dbc gets a data source parsed from its own string, with SERVER set to the node's address. `nvodbc_take_session` then sets the session up as that string and the connection's attributes ask, given the pooled data source to compare against. I expect it to refuse a data source whose login or other session-fixing keys differ, since the connect side gains a check for exactly that.

Third, when lending fails, `lend_session` hands the session back through the same path as a disconnect. The pool then decides whether to reset it or close it, and the borrower sees its own error record. That shared return path becomes `return_session`, so it also drops statements and lets a deleted pool go with its last connection. Ownership of the parsed `DataSourcePtr` needs care here: it is released only if `dbc->ds` ended up pointing at it. `connect_pool` now parses the string itself and reports a parse failure. It also returns 1 for success with info, which `connect_pooled` maps to `SQL_SUCCESS_WITH_INFO`.

I also want `npool_init` to leave a record on every path that fails after the test connect. A null string gives HY009 and allocation failures give HY001. An empty SERVER list, a missing CORVIX_ID, a missing UID and a manager thread that cannot start each get their own HY000 text. An empty PWD should not fail at all: a data source reads `PWD=` as no password, and an account can legitimately have none. That means the old case that rejected a missing PWD goes away. Unknown attributes in `NorvikGetPooltAttr` and `NorvikSetPoolAttr` should return HY092 with a record rather than a bare `SQL_ERROR`.

The connect side needs the reset itself, a way to forget the session's pieces on the application's Dbc, and session set-up factored so that it can run again after a reset. Tests should cover several things:
- a second borrower sees none of the first one's variables, transactions or database change;
- a borrower's own string flags take effect on a pooled session;
- a session whose reset fails is closed, not kept;
- a mismatched login does not get a pooled session;
- each `npool_init` failure carries its message or SQLSTATE;
- out-of-range pool attributes report HY092.